The subtitle dialog looks out of place and partly unreadable. Its drop-down lists are built with their own hard-coded colours, so they look and behave differently from the lists on the other pages (picture, video, output, feather), which should all share one appearance. In the display section, the start and width labels are too narrow for their text in the control font. The four output check boxes sit in one row with narrow labels that run past the page edge. Button captions in the bottom row also get squeezed. Lists should match the other pages, and every label and caption should fit.

Right now `MakeList` creates a `CDropButton` directly with literal colours: face 0xFFFFFF, hover 0xEBEBEB, text 0x101010, plus the control font. It then calls `SetControlOwner`. The other pages repeat the same block, and their colours drift apart. The shared page-controls module is gaining one drop-list builder, so I want this dialog to use it as well, passing `ControlFont()` and the same 80×22 starting rect. That builder uses the shared face colour for both normal and hover, so the hover tint this dialog used to have goes away on purpose. The builder does not set an owner, and I drop the explicit `SetControlOwner` call here. I still need to confirm that the caption list's selection notifications reach the dialog without it, because the output page keeps that call for its polarity lists.

The layout problem is width. In `LayOutControls`, the H/V start and display-width labels are 66 wide, with edits at x 80 and 218. I widen the labels to 72 and shift the edits to 86 and 224, keeping the 56 edit width. I also stretch the caption list from 124 to 130 so its right edge keeps pace. The four output check boxes are spaced 75 apart at width 52, and in the control font those labels are simply wider than the page. Shrinking the font would break consistency, so I stack them two by two: 140 apart horizontally, 110 wide, the second pair one `kRow` lower. The running y then advances by two rows plus 4 instead of one, so `closeGroup` sizes the display frame around both rows.

In `PlaceButtonRow` I reduce `kPadding` from 12 to 8, which gives each caption more of the shared width. A check should confirm that the second check-box row stays inside the group frame. It should also confirm that all labels render untruncated in the control font, and that the caption list still fills and reports its selection.